The reader test helper always reads traces with the default parsing setup, so tests cannot check that reading gives the same calls, texts, counters and notices when the block size or the number of parsing threads changes. Tests need a way to choose these.

The test helper Read builds a TraceReader from the name table and a fanout sink, groups the files into traces and reads each one. TraceReader is getting a ParseOptions argument that controls the code page, the threads and the block size of the new parallel parse stage. Read never passes one, so every test runs with the defaults. The interesting cases are probably small blocks, so lines and texts cross block boundaries, and several threads. Those are exactly the cases the tests cannot reach today.

I'll add a trailing `const ParseOptions& parse = ParseOptions()` parameter to Read, declared after `extra` and `names`. Existing callers keep compiling unchanged, and the options are passed straight to the TraceReader constructor. The header needs block_reader.h for the type, and the doc comment should mention the new parameter. A test should read the same files with the defaults and with a tiny block size and several threads, then require identical calls, texts, counters, notices and traces strings.